The item tree reports its changes to only one listener at a time, so the tree model and something like a product's preview cache cannot both follow the tree. A listener also cannot safely drop itself while it is being told about a change. There is also no way to insert a whole copied branch as one step, so pasting a subtree shows up as many separate insertions. I want several listeners, each told about every change in the order they registered. Listeners must be able to come and go during a notification. A multi-level branch should be appendable as a single insertion of its top node.

Right now ItemTree holds a single m_listener pointer, set through setListener. Every mutating method (reset, appendChild, beginBulkLoad/endBulkLoad, removeSubtree, moveBefore, setText) checks that pointer and calls the matching before or after hook on it. Because there is only one slot, a second observer of the same tree, such as a cache that mirrors one entry per item, has nowhere to attach. It would have to chain through whatever already holds the slot, which couples unrelated code.

I will replace the pointer with a vector of listeners plus addListener and removeListener, and route every notification through one private template, tell, which loops over the vector. The awkward part is removal during notification: a listener reacting to nodeAboutToBeRemoved might unregister itself or another listener. Erasing from the vector in the middle of the loop would shift the elements and skip one. So tell keeps a depth counter, m_telling. While that counter is above zero, removeListener only nulls the slot, and the outermost tell compacts the vector once the counter returns to zero. The counter, rather than a bool, covers nested notifications, which can happen if a listener's reaction changes the tree. tell takes the vector's size before the loop, so a listener added during a notification hears only later changes. It also means push_back reallocating the vector does no harm, because the loop indexes by position and takes no iterators. addListener ignores null and duplicates.

I want to keep setListener so existing callers still compile. Its meaning becomes "replace the listener I set last time", tracked in m_shortcutListener. Listeners registered through addListener stay untouched. If the shortcut listener is removed directly, removeListener clears m_shortcutListener, so a later setListener does not try to remove it a second time.

For pasting branches I add appendSubtree(parent, texts, relativeLevels, alongside). It announces a single insertion at the end of parent's children, runs alongside so the agent's Items array can change at the same moment, and builds every node with appendChildSilently. It keeps a path vector of the latest node at each relative depth: for each new node it resizes path to that depth and appends the node under path.back(). Finally it sends nodeInserted for the top node only. That is consistent with how the new cache listener in the tests reads the whole block from the node's descendants. Before anything is announced, the shape is checked by a static isSubtreeShape: the list must be non-empty, must start at 0, and each later level must be at least 1 and at most one more than the previous one. A null parent or mismatched vector lengths also return nullptr with no notification. Keeping isSubtreeShape public and static lets the agent's PasteSubtree reject bad input before it rewrites the level fields.

Elsewhere, the header changes to the vector, the shortcut pointer and the counter. The agent gains CopySubtree, SubtreeRelativeLevels and PasteSubtree, the last of which builds on appendSubtree. The tree model's existing use of setListener probably needs no change, but I should check it.

Tests should attach two listeners and check that both hear every kind of change, in the order they were added. They should have a listener remove itself, and another listener, from inside a callback, and then confirm nothing more reaches it and nobody is skipped. They should cover a listener added mid-notification not hearing the current change, and setListener replacing only its own listener. A copy, paste, move and remove sequence should keep a cache listener in step with Items. Malformed level lists should be rejected without any notification.